Scrolling in the notch panel is far more expensive than it should be. When a scroll's content moves, the panel repaints the whole window every frame, not just the area that changed, which wastes rendering work on every scroll step. The panel should repaint only the region its scene actually dirtied. It should still cap repaints at the display's frame rate, and it must never drop the final repaint of a burst of changes. Smooth, cheap scrolling matters because the panel stays on screen and updates constantly.

Today the view runs with `NoViewportUpdate` and subscribes to the scene's `changed` signal. `sceneChanged` maps each changed rect into view coordinates and widens it by two pixels for anti-aliased edges. It adds the result to `dirty_` and, if no frame is pending, starts the `frame_` timer for whatever is left of `frameInterval()` since `lastFrame_`. `paintFrame` then restarts the clock and calls `viewport()->update(dirty_)`. The pacing works. The regions are the problem.

The cause is the subscription itself. As long as anything listens to `changed`, Qt routes every scene change through that signal and no longer delivers it to the view as a precise region. A geometry change of an item with no extent of its own, such as the moving content inside a scroll, then comes out as a change to the whole scene. So every scroll step repaints everything. I can't fix that by trimming the rects in `sceneChanged`, because the information is already lost by the time the signal fires. The connection has to go, and the view has to switch to `MinimalViewportUpdate` so Qt computes and posts the dirty regions itself. I believe Qt's own region handling already pads for anti-aliasing when the render hint is on. That would make the manual two-pixel margin unnecessary, but I want to confirm it.

The pacing still has to live somewhere. Since Qt now schedules the repaints, I throttle them at the point where they arrive: the window's `UpdateRequest` in `event()`. A new `paceRepaint` compares the time since the last frame with `frameInterval()`. If too little time has passed, it swallows the request and arms `frame_` for the remainder, but only if the timer is not already running, so a stream of requests doesn't keep pushing the frame back. Otherwise it stops the timer, restarts `lastFrame_`, and lets the request through. When the timer fires, `paintFrame` posts a fresh `UpdateRequest` at low priority, so pending input is handled first. Dropping a request loses nothing, because the widget's pending update region survives until a request is actually processed. This assumes the panel is its own top-level window, since that is where `UpdateRequest` lands; I should check that. When `lastFrame_` is invalid, `since` equals the interval, so the very first repaint goes through immediately.

Other pieces need to follow. The header has to drop `sceneChanged` and `dirty_` and declare `paceRepaint`. I'm also adding a `shapeRequests_` counter, bumped in `cutTo` whenever the shape really changes. Its reader, probably a test or a diagnostic, needs the matching declaration and accessor.

Tests should pin three things down. First, scrolling a content item repaints only the scroll's area, not the whole viewport. Second, repaints come no more often than once per `frameInterval()` during a rapid series of changes. Third, the last change of a burst still reaches the screen after the timer fires. A counter on shape requests can also check that `cutTo` with an unchanged shape issues no new request.